Markup names, address parts, colour codes and references should accept only ASCII letters and digits. Today the ASCII checks are private copies in single files, and other places may use Unicode-aware tests. Those can let in letters of other scripts, or ones that only case folding turns into ASCII. One shared definition is wanted.

In one source file, IsAsciiLetter and IsAsciiLetterOrDigit sit in an anonymous namespace and take char16_t. PercentEncode in the same file spells out the byte ranges inline. Code elsewhere that parses names, addresses, colour codes or references probably does its own checks, possibly through QChar::isLetter, isDigit or lowercase comparison. Those accept any script, and a character such as the Kelvin sign or long s can pass once it is folded to ASCII. I am moving the helpers into the shared header next to IsAsciiText as constexpr functions on QChar, adding IsAsciiDigit and IsHexDigit, and deleting the local copies. Callers that pass a char16_t still compile through QChar's implicit constructor.

IsHexDigit ORs 0x20 into the code unit and then compares against a to f. Only ASCII A to F and a to f land in that range, and digits are checked separately, so nothing non-ASCII slips through. The other call sites that use Unicode-aware checks still need a look and a switch to these helpers. A test should cover the range edges '@', '[', '`', '{', '/' and ':'. It should check 'G' and 'g' for hex, and confirm that the Kelvin sign, long s, fullwidth and Arabic-Indic digits are all rejected.